The clock check in the platform probe program reports how long the clock timer really took, in wall-clock milliseconds, and the tests only check that this stays under a loose bound. That makes the result depend on machine load and says little about the speed scaling. The probe should report the real wait the timer was set to, so tests can compare it exactly.

Today the clock branch starts a QElapsedTimer next to the ClockTimer and, when timeout fires, prints the clock time and real.elapsed(). The test then only checks that this number is under 10000. That is a timing measurement: a slow or busy machine can push it around, and a bound that loose would not catch a wrong speed factor. What I actually want to know is the real interval the ClockTimer chose for the clock milliseconds it was given. ClockTimer probably drives a child QTimer, so right after timer.start(args[2].toInt()) I can find that child with findChild<QTimer *>() and read its interval(). I print that value in place of the elapsed time. The read has to come after start(), because the interval is only set there. If no child is found, the value stays at -1, so a missing internal timer shows up as a clear mismatch and not as a crash.

The header comment needs to say that the third line is now the milliseconds the timer was set to wait, and the QElapsedTimer include becomes QTimer. The environment test can then expect exactly "100" for a minute of clock time at 600x. The in-process test should pin the interval for several speeds, including a case where division is not exact, such as 30000 at 7x giving 4286. Whether ClockTimer already rounds up so the timer never fires early still needs a look.